When the app runs in the browser through the HTTP shell, attaching files silently does nothing. Without scripted dialog answers, the open-files dialog just comes back empty. Users should instead get a clear error explaining that a browser page cannot hand over a file's path, so files must be attached in the desktop window.

Today HTTPShell::OpenFilesDialog always calls NextDialogAnswer. If no answer is left, it returns an empty vector, which the caller treats as a cancel. That is right for a test script that has run out of answers. But when no script was given at all, as with a person using the browser window, every attach attempt quietly cancels. The cause is real: a browser page can upload a file's contents but can't give the back end its path. So I want a failure whose text says why and points to the desktop window, run with a display and without MORVANE_DEBUG_HTTP_SHELL.

I'll record in the constructor whether opts_.DialogAnswers was non-empty and store that in a dialogsScripted_ member. I can't just check for an empty queue at call time, because a scripted test that has used up its answers has to keep seeing a cancel. SaveFileDialog stays as it is. The header comment on DialogAnswers needs a line covering the new behaviour. A test should show that with no answers the open dialog fails with the explanatory text. It should also show that a script whose answers are exhausted still gets an empty list.